The benchmark programs (lesson screen, dictation, falling-words game) each keep their own copy of the full-screen setup. Each has the 1.8 scale factor, the 1920 x 1080 display size, and the code that shows the stage and waits for it to be exposed. The copies can drift, so the figures quoted for that display might no longer be measured the same way in every benchmark. One shared way to put the stage on screen is wanted, so that all benchmarks set the scale and show the stage identically.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. If QT_SCALE_FACTOR is unset it puts FullScreenFactor there. After building the Stage it branches on the platform. Under xcb it calls showBackdrop. Elsewhere it resizes the stage to FullScreenDisplay divided by the scale factor read back from the environment, then shows it. Then it waits with QTest::qWaitForWindowExposed. The lesson benchmark tests an x11 flag, while the others compare platformName against "xcb". That is already a small divergence. Three copies of the same constants and branch are the underlying problem.

I'll move this into a shared FullScreenStage helper with two entry points. setScale runs before QApplication exists, because the scale factor has to be in the environment by then. show(stage) does the platform branch plus the exposure wait and returns whether the window showed, so each benchmark keeps its own error message and exit code. One helper keeps the scale and the display size in a single place. Letting each benchmark keep its own copy would leave the drift in place.

In the lesson benchmark, the FrmArabicLesson used to be created and presented before the wait. Now I present it after show succeeds. That ordering change deserves a glance to confirm the first measured frames still come after the lesson is on stage, and it probably does, since the warm-up processEvents loop follows. The helper must still honour a QT_SCALE_FACTOR the user already set. It must also divide the display by the factor actually in effect, not by the constant. The new source file needs adding to each benchmark's build. A check should pin that the offscreen stage ends up 1920 x 1080 in device pixels under the default factor and under an overridden one.